The pick-platform tests keep their own scratch-folder helper, a class that makes a temporary folder and creates files and folders in it, then cleans them up. Other tests now need the same kind of throwaway folder, for example tests that drive the pick box's dialogs, and copying the class into each test file would let the copies drift apart. The scratch folder should live in the shared test support. The existing pick-platform tests should use it and behave exactly as they do today.

In this file, ScratchFolder is a class in the anonymous namespace. It builds a folder under GetTempPathW named "tolvane_pick_" followed by the process id and a backslash. It offers Folder (with optional attributes) and File, and each uses EXPECT checks on the Win32 calls. On destruction it walks the made entries in reverse, resets their attributes to normal, deletes each one as a file or else removes it as a folder, and finally removes the root. All of this is generally useful for tests that touch the file system, but it is private to this file.

I am moving the class as it is into the testing_support header and source, next to TextOf, MessageBoxes and the input helpers. This file then only needs to include "support.h" and add a using-declaration, so the test bodies stay untouched. I am not making it a test fixture, because a plain RAII object that a test declares locally is lighter and matches how the tests already use it. The one generalization is a name prefix in the constructor. The default is L"tolvane_pick_", so existing callers get the same path, and another suite can pick its own prefix so the folders of different suites don't collide. The constructor is explicit so a bare string never converts into a folder by accident.

The support source has to include gtest for the EXPECT macros, plus the Windows headers and vector. The header needs <vector> and <string>, which it probably already pulls in, but that still needs a look. Nothing new needs testing. The existing PickPlatform tests passing unchanged, with no folders left behind in the temporary folder afterwards, is the check that the move kept the behaviour.